Several connection flows act on the wrong node or overlap. If I disconnect while a connect is still starting its node and then press connect again, the stopped start's clean-up can switch off the new connection's proxy and clear its record. If I pick another node while a reload is under way and then disconnect, the disconnect is recorded and reported against the picked node rather than the one that actually ran. The keep-alive can keep probing a stale node after a disconnect has begun. After exit, the busy mark can stay set. Each flow should act only on the node really running.

Right now the state has no record of which node and device are actually running. `runDisconnectSequence` takes `selectedEndpoint()` and `m_currentDevice`, and both can change while the node is running. The keep-alive keeps its own copy in `m_heartbeatEndpoint` and `m_heartbeatDevice`, set by `startConnectionHeartbeat(candidate, device)`. Every place that tears the tunnel down resets at most `m_activeTunnelMode`. A node picked during a reload therefore becomes the one reported on disconnect. I want one record of the running node, written in `connectCandidate` next to `m_activeTunnelMode`, and a single `forgetRunningNode()` that clears all three fields together. Every current `m_activeTunnelMode.reset()` should call it, and `takeDownLostConnection` should call it too. The keep-alive then reads this record, so `startConnectionHeartbeat` no longer takes arguments and the separate heartbeat copies go away. I start it after the report comes back, so a pick made in the meantime is already reflected.

On disconnect, I restore the selection to the running node's id before reading it. The UI then matches what is being torn down, and the rollback record and device report name the node that ran. When nothing is recorded, I fall back to the selection and the current device.

The overlap problem comes from `connect()`. It waits only on `m_tunnelTakeDowns`. A node start whose flow was stopped cleans up inside `startNode`, and it is not counted as a take-down. A new connect can therefore slip in while that clean-up is still running. I could add a second wait loop in `connect()`, but exit also needs to know when node starts have settled. So I make `m_nodeStartsSettled` a `OneShotEvent` that the first start in flight creates and the last `finishNodeStart` fires. `finishNodeStart` moves the event out before setting it, so a start that begins after the count reaches zero gets a fresh event. A new helper, `untilTunnelIsFree`, loops on whichever of the two waits is pending and returns false if the state goes away. I also wrap the stopped-start clean-up in `beginTunnelTakeDown` and `endTunnelTakeDown`, so it counts as a take-down while it runs.

`cleanupBeforeExit` currently installs its own `CancelToken` into `m_nodeStartsSettled`. That no longer fits, so instead it connects the event's `fired` signal to the token's `cancel`. The event exists whenever `m_nodeStartsInFlight > 0`, so the connection has something to attach to. Exit also stops flows that would normally clear `isBusy`, so it clears the busy mark itself at the end.

The keep-alive needs to belong to a flow generation, passed to both `runHeartbeatLoop` and `runConnectionHeartbeat` and checked through `flowStopped`. A disconnect advances the generation at once, so the probe stops before the take-down finishes. Because of that, I drop the explicit `stopConnectionHeartbeat()` after the disconnected state. I still need to check that nothing else depended on that call. The header also has to change: `m_connectInFlight` becomes the optional generation, so a connect that a disconnect stopped does not block a new one, and the reload counters the heartbeat uses need adding.

Tests should cover four cases. First, disconnect during a node start followed by an immediate connect: the new connect must not begin until the old clean-up has ended, and its proxy must survive. Second, disconnect after picking a different node during a reload: the record and the selection should name the running node. Third, exit while a start is in flight: it should still return, with `isBusy` false. Fourth, a heartbeat pass that begins after the generation moves should do nothing.